Several test files each carry their own small helper for writing a test file to disk. The editor tests keep one as a static member of their fixture, and the log view and output tests have a near copy of it. Other tests can't reuse the editor's version without inheriting that fixture. The helper that writes a file and creates its folders should be usable from any test in that namespace, so the copies can go.

Right now `Touch` is a static member of `EditorTest`. It makes the parent folders with `QDir().mkpath`, opens the file write-only, asserts the open succeeded, and writes the content, which defaults to "x". Because it belongs to the fixture, the output tests can't reach it, so they keep their own `WriteFile` that skips the folder creation. I'll move `Touch` out to a free inline function beside `EnsureApplication` and keep the body and the default argument as they are. Then `OutputTest` can call `editor::testing::Touch(target, "keep")` and drop `WriteFile`. The fixture's `SetUp` goes on calling `Touch` unqualified, and that still resolves because the two are in the same namespace.

It has to be `inline` because the header is probably included by more than one test file. `ASSERT_TRUE` inside a void function only returns from that helper, which is the same as before, so callers behave as they did. I'll also drop the `QTemporaryDir` and `settings/settings.h` includes, which this header no longer seems to need, though I should check that nothing was relying on them transitively. There's nothing new to test. The existing tests that write files should keep passing, and in particular the overwrite test should still find "keep" untouched.